When a grid's dataset is closed, recreated or reloaded with different fields, the grid keeps showing the old rows until the event loop turns. Calls queued before the change can then read fields that no longer exist, and the host crashed after an "OK". A destroyed dataset leaves the grid holding a dangling pointer. The grid should drop stale rows at once, let go of a destroyed dataset and show no rows, and never read a field that is gone.

Today the header says the dataset must outlive the grid or be detached with setDataSet(nullptr). dataSetChanged only queues a refresh through QMetaObject::invokeMethod, guarded by m_refreshQueued, and in the meantime the model still reads the old rows. If the dataset was closed or rebuilt with other fields, a modal message or a queued commit can make a cell read a field that is gone. I want the dataset to announce its own destruction. A new destroying event, fired first in the destructor while the dataset is still whole, is chained like afterScroll, stateChange and rowsChange so any earlier handler still runs. The grid then detaches without the caller's help. If the QApplication is already gone, I skip telling the views anything. That is the reason for the private dataSetDestroyed.

For a change where the model no longer reads the dataset's rows, I add showOtherRows. It clears the selection, because bookmarks of other rows mean nothing, then reloads, updates the footers and syncs the current row, all right away instead of queued. The exception is when an editor's commit still holds the rows. The header comment has to say all this and add the new handlers to those that must not be replaced after attaching. Tests should cover close, recreate, load-other and destroy, close and destroy also after the window has gone, and check that no stale or blank row is ever shown.